The subtitle stream code still keeps its state in program-wide places: the timetable, the text on screen and the chapters. When a stream's reader has new cues, or the cue drawer finishes a styled cue, the work is queued on the application object. It then lands in that global state, whichever player it belongs to. This blocks giving each player session its own subtitles, and a late callback could write into a session that has already gone. Stream subtitles, OSD messages and drawn cues should belong to the session whose medium is open, and should stop arriving once that session leaves.

Today every entry point for stream subtitles takes no context. These are StartTrack, LeaveSourceFor, PublishSources, ChooseSubtitleSourceForMovie, SubtitleSourceClick and TakeSubtitleTrackCues. Between them they reach for Subtitles(), CurrentSubtitleText and ShowOsdMessage as globals. The reader's callback and the follow-up "next turn" both queue a lambda on QCoreApplication::instance(), and they are skipped if no application exists. CueDrawer::Announce compares what was drawn against the global CurrentSubtitleText. The surrounding text functions are moving to an explicit session: LoadSubtitlesForMovie, ShowSubtitle, ShowSubtitleDueNow, SubtitlesLoaded and ReadChaptersForMovie now take a TextSession and use session.subtitles, session.chapters and session.currentSubtitleText. This file has to follow.

Most of it is mechanical. I pass TextSession& down every call chain and replace Subtitles() with session.subtitles and CurrentSubtitleText with session.currentSubtitleText. ShowOsdMessage, ShowSubtitle and the load and chapter helpers get the session too. AddPictureUnit needs it only to report damage on the OSD. The file name offered in PublishSources comes from session.subtitles as well.

The harder part is the work that arrives later, from other threads. The reader callback and the queued next turn must know which session to fill. Capturing &session in the lambda is the obvious way. Queuing on the application object would leave that reference dangling if the session ends first. Instead, I queue on session.context. If, as I expect, that is a QObject living inside the session, Qt discards pending queued calls when it is destroyed. That ties each callback's lifetime to the session without extra bookkeeping, and the QCoreApplication::instance() check falls away.

CueDrawer::Announce has no caller-supplied session, so TrackRoad keeps a raw pointer to the session it serves. StartTrack and ListSubtitleTracksForMovie set that pointer. Announce returns early when it is null. I considered handing the drawer its own session reference per job. But the road already owns the generation counter that filters stale drawings, so one pointer there is simpler.

That pointer needs a way to be cleared. I will add LeaveSubtitleTracks(session). It acts only when the road points at that same session, so a different session leaving does not disturb the current one. It stops the track, nulls the pointer and resets nextTurnQueued. Resetting the flag matters: if a queued turn was dropped along with the context, the flag would otherwise stay true and block every later turn. Code that tears down a session will probably need to call this, and I still need to find where. ForgetSubtitleTracks and EndSubtitleWork stay as they are.

The header's declarations change to match and forward-declare TextSession. The test fixture owns a PlayerSession, resets through ResetPlayerState(session), and reads session.subtitles and session.currentSubtitleText. Tests should pin four things. First, cues read from a stream land in the fixture's own session timetable and show in its current text. Second, the per-turn entry limit still holds. Third, styled and picture cues announced by the drawer reach that session. Fourth, after LeaveSubtitleTracks, or after the session is destroyed, a pending reader callback changes nothing and does not crash. A second session leaving must leave the first one's track running.